A GETDATA requester that only shuts its side for writing, as many clients do, is treated as having given up, so its archive hour is never sent. Only a requester whose connection is really gone, reset or hung up both ways, should lose its hour.

In DoGet the abandoned check calls requester->PeerGone(), which also reports an orderly close from the peer. From the socket alone, a client that sent FIN after its request cannot be told apart from one that closed and left. So the half-closed requester is skipped even though it is still waiting to read its hour and the "OK". I want a second check on TSocket, ConnectionGone(), that counts only a connection gone both ways. It polls the descriptor once with POLLIN and a zero timeout, retries on EINTR, and returns true only when revents carries POLLHUP or POLLERR. It reads FFd once and returns false for a closed descriptor, so it never blocks and is fine to call from another thread. PeerGone stays as it is for its other callers.

Tests used a plain Close() to simulate a requester giving up, and that will no longer count. So TSocket gets CloseReset(), which sets SO_LINGER to on with a zero timeout before Close() so the peer sees a reset. The test helpers switch to a reset close. The test should check three things: a reset requester's hour is skipped, a requester after shutdown(SHUT_WR) still receives its hour and then "OK", and a reset request frees its place under the queue caps.